Generating a company's filing files reads every annex row twice. The first pass renders and checks each row and builds the summary. The second reads and renders the same rows again to write the files. The whole job must also sit inside one transaction so the two reads agree. On large exercises this doubles the database work and the time the user waits. The wanted outcome is files identical to today's, made from a single read of the rows. The guarantee must stay that nothing is written to the target until every row is known to be writable.

Today scan() walks annexes 1 to 7, renders every record through renderRows only to collect faults, and feeds each row to the summary. It counts the rows and checks the header. write() then renders everything again into the files. The class comment says both reads must run in one transaction to see the same rows. The cost of the second read is the whole point of this work, and the transaction requirement is a fragile coupling.

I want scan() to keep the rendered bytes it already produces. The target must stay untouched until the errors are known. So the records go into a QTemporaryFile held by a unique_ptr, annex after annex, with CRLF endings written through FileSet::writeRecord. For that, writeRecord has to take a QIODevice instead of a QSaveFile. I record the spool position after each annex in a std::array of eight offsets, so annex n lies between spooled_[n-1] and spooled_[n], with index 0 left at zero. Keeping the records in memory would be simpler, but an exercise can hold many rows. A spool file bounds memory.

write() then needs only the summary, the counts and the spool. The header still comes first in each file and depends on the row count, so scan() checks it and write() renders it again. copySpooled seeks to the annex's start and copies in chunks of 1 << 20 bytes. It throws a French Error when seeking or reading fails, or when a read comes back empty before the range is exhausted. After the loop, scan() flushes the spool and checks its error state, so a full disk shows up before any target file is touched. Because write() no longer walks rows, its progress has to be reported in batches. So advance takes a row count and fires whenever the running total crosses a multiple of 1000 or reaches total_, instead of testing done_ % 1000.

Tests should pin down that the files written are byte-identical to those of the two-read version for every annex, including empty annexes. They should check that write() does not query the annex tables again. They should also check that progress still ends at total_, and that a spool error surfaces as an Error rather than a truncated file.